The transfer lock in each file-transfer session is a recursive timed mutex, and the timing is used in only one place: a late acknowledgement in msgProc has to be able to give up while its transfer is being ended and its receive thread joined. I want the session to depend only on a plain recursive mutex. That type is simpler and more widely supported than a timed one. A late acknowledgement must still bail out instead of deadlocking against stopSend, and normal block transfers must behave as before. The test fixture should also tear down without a request reaching a session that has already been deleted.

Today m_transferLock is a std::recursive_timed_mutex. fileRequest, sendFile, sendBlock and stopSend each take it with a lock_guard. msgProc is the only one that uses the timed part. It loops on try_lock_for with LOCK_RETRY, which is 2 ms, and after each failed attempt it checks m_sending. If the flag has gone false, whoever holds the lock is ending this transfer and may be waiting to join this very thread, so msgProc returns. The lock is recursive because stopSend runs inside msgProc and sendBlock.

The timed wait is not needed for this. All the give-up logic needs is a way to attempt the lock without blocking and a point at which to check m_sending again. My plan for msgProc is to construct the unique_lock with std::try_to_lock. While it does not own the lock, it returns if m_sending is false; otherwise it sleeps briefly with std::this_thread::sleep_for and calls try_lock again. That lets the member become a plain std::recursive_mutex. I also considered a blocking lock with a condition variable tied to m_sending. I'm not taking that route because it needs a second primitive and a notify in stopSend, while a short poll keeps the existing structure. I'm shortening LOCK_RETRY to 100 microseconds, since it is now a sleep between attempts rather than a bounded wait inside the lock call. The second m_sending check after the lock is acquired stays in place. It catches a transfer that was stopped in the window before the lock was taken.

Some edge cases need checking. If the thread calling msgProc already holds the lock, try_lock on a recursive mutex succeeds immediately, so nothing changes there. m_sending is read without the lock while polling. That was already true, and it probably relies on the flag being atomic, which is worth confirming. Besides msgProc, the remaining edits are mechanical: every lock_guard's template argument, the member declaration in the header and its comment, and an include of thread for sleep_for.

In the test fixture, TearDown currently clears the cameras before resetting the service. That lets a request that is still being dispatched reach a session that has been destroyed. I'll call stopServer on the service first, if there is one, so the service lets go of the sessions before they are cleared. A test should pin down two things. First, an acknowledgement that arrives while stopSend holds the lock and is joining the receive thread returns without deadlocking. Second, a normal sequence of acknowledgements still drives sendBlock through every block of the file.